Several places, this test among them, build a TransformSettings by default-constructing it and then assigning format, fit, width and height one line at a time. The object stays mutable and it is easy to miss a field. Each should be a single const initialisation that shows every value at once.

Right now this test declares a TransformSettings, then sets format to kSaveBmp, fit to the loop's fit, width to 57 and height to 19. The fixture helper, the parallel-transform test and the benchmark's Run and BM_TransformRow all repeat the same four-assignment pattern. I'll use C++20 designated initializers and make each object const. I won't add a constructor or a shared factory, because a user-declared constructor would stop TransformSettings being an aggregate and would hide which argument is which. Designated initializers must follow declaration order, so I'll write width, height, fit, format; the compiler rejects any other order. Any member I don't name keeps its default member initializer, which is probably the same value default construction gave, but that still needs a look. Behaviour shouldn't change, so the existing decode comparisons should keep passing without edits.